In the mobile track manager, exporting waypoints from the waypoint list needs to behave as predictably as track export already does. Choosing "Export selected..." should ask where to save with a "Save waypoints to file" dialog. It should write only the waypoints the user has selected, not the row that merely has focus, and it should write no track segments. If the chosen name has no track format that can be written, the user should get a clear warning and no stray file should be left behind. Today this flow has no guarantees, so a silent or wrong export could go unnoticed.

The dialog's test file already pins that track export, rename and edit act on the selected row rather than the current one. It also covers folder export naming. The waypoint list's "Export selected..." action has nothing equivalent, so I need to look at how it picks its rows and how it reports a failed write. The easy mistake is to take the current index instead of the selection, because after a click the two usually agree. So the test has to pull them apart on purpose: it clicks waypoint row 0 to make it current, selects only row 1, and right-clicks row 1.

Success gets checked by reading the output back with MapTrack::TrackManager::openFile. That checks what a reader actually sees, not whatever the writer thinks it wrote. The result should hold no segments, exactly one waypoint named "walk waypoint 1", and that waypoint's latitude. I compare the latitude against 47.141 with a 1e-9 tolerance, which probably comes from the seeded data, so I'll confirm the seeding helper gives that value. The save dialog should be titled "Save waypoints to file" and use AcceptSave mode.

For failure I pick a ".txt" name, on the assumption that no writer handles that extension; I'll check the writer lookup to be sure. The message box only shows up after the file dialog closes, so the handler for it has to be armed from inside the file-dialog answer, which is why it is held in an optional. The box should be a warning titled "Error" with the text "Error while exporting waypoints to " followed by the path. No file may exist afterwards. That last point matters: if the export opened the target file before finding out it cannot write the format, it would leave an empty file behind. If the dialog code doesn't already behave this way, it has to change to match.